When a native function is called from inside a script's coroutine and reads a table argument into a LuaVar, the pinned reference does not hold that argument. The coroutine's stack is not the state's main stack. Such reads should pin exactly the value the caller passed.

Today pinInto looks up the state for L through ScriptMgr and calls ref->pin(LVPolicyHdl(state), 0, index). The index belongs to L's stack, but pin works on the state that the policy handle names. When L is a coroutine, that is a different lua_State, so the index points at whatever happens to sit on the main stack, or at nothing.

Adjusting the index cannot fix this. The value itself has to cross stacks. My plan is to lock the policy, take lock.state() as the target, push a copy of the value on L, and lua_xmove it to the target when L differs. Then I pin from the top with mode 1, which probably consumes that top value; that needs a check. lua_xmove is only valid within one Lua universe, so I bail out when the target is missing or belongs to another universe. I also adopt the ref into dest before any early return, so dest always ends up with a reference, possibly empty. A test should resume a coroutine that passes a global table to a native capture function, then check that the captured ref is a table raw-equal to that global.